The ambient air figures (temperature, humidity, pressure, density, viscosity) live in mutable namespace-level globals that any window or test can overwrite. That makes state leak between tests and hides which window owns the air. The air should be owned by the application, read through it, and recomputed consistently instead of being poked directly.

Today ComputeAmbientAir writes the results into globals such as AmbientTemperature, AmbientDensity and AmbientViscosity. The fitting calculator reads AmbientDensity and AmbientViscosity directly in ExtraZetaFor, ExtraLossFor and LossStep. Tests assign the globals by hand to simulate the pressure-loss windows storing the rounded figures. I am moving this state into an AmbientAir object. Recompute keeps the old early return when any text is empty, so an empty edit still leaves the density unchanged. UseDisplayedFigures replaces the hand assignments, and the calculator reads the air through a pointer it holds. I am keeping the rounding in one place rather than letting each caller reassign the values.

This settings test has to follow along. It now reads app.Air().Temperature() and app.Air().Density() in place of the globals. It should still pin three things: an unconvertible text reports the error and leaves the temperature at -50; the displays keep their expected figures; blanking Edit2, Edit3 or Edit5 leaves the density exactly as it was and Edit1 at "1,2".